Several test files each carry their own private copy of the same small read-whole-file and write-whole-file helpers, and the copies have already drifted: one writer no longer checks that every byte was written. I want one shared version so all tests behave the same.

This test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` returns the file contents, or an empty `QByteArray` if the file cannot be opened. `WriteBytes` asserts that the open succeeds and that the write returns `bytes.size()`. At least three other test files repeat these helpers almost word for word. The CLI draws-save test's `WriteBytes` only asserts the open and ignores the write result, so a short write there passes silently. I will move one copy into a shared test header, `TestFiles.h`, include it here and in the other files, and delete the local copies. I prefer that to a fixture base class because these are free functions used from plain `TEST`s.

The shared `WriteBytes` has to keep returning `void`, because gtest's `ASSERT_*` macros only work in void functions. It keeps the stricter size check, so the CLI test gains that check. Here the anonymous namespace stays, since it still holds the child-process runner with the file-size limit. Other test files probably define the same helpers and still need a look. A name clash would surface at compile time. The existing tests that write and read back files already pin down the behaviour of both helpers.